Pressing a widget at a point that lies outside the widget's bounds is not rejected today. It is handled like a press on empty space inside the widget, and that opens the link. A point off the widget is almost always a caller mistake. It should fail with an invalid-argument error that reports the widget's actual size in points.

Right now `Host::pressAt` rejects an unknown id with `unknownWidget` and a non-finite point with `invalidArgument`. It returns `nothingToShow` when there is no layout. Otherwise it hands the point to `widgethost::pressAt` on the layout. A press that misses every button falls through to opening the widget's link. Nothing checks whether the point is within the widget, so coordinates like (5000, -3) open the link without any complaint. The fix is to get the widget's size from its placed family through `platform::views::widgetSize` and test the point against a rect at the origin. That needs the `WidgetMetrics` include.

I put the check after the finiteness test, because a comparison against NaN would be meaningless. I put it before the layout check, because the bounds depend only on the family, so a bad point is reported even when nothing is shown yet. Whether points exactly on the right or bottom edge count as inside depends on `Rect::contains`, and that needs a look. The message gives the size truncated to ints. Tests should pin down that an out-of-bounds point returns `invalidArgument` rather than opening the link, including when there is no layout. They should also check that an in-bounds miss still opens the link, and cover the edges.